The procedurally painted art (item icons such as the tree, potion and coin strip, plus scene and tile rasters) does not come out bit-identical on every platform. Its geometry and shading go through the standard library's trigonometric, hypot, exp and pow functions. Different C libraries round those results differently, so the generated images drift between machines and compilers. We want the art generators to produce the same pixels everywhere for the same seeds, so checked-in or cached assets stay stable and comparisons between builds stay meaningful.

In this file, Tree scatters its foliage circles at positions from std::cos and std::sin of a random angle. Potion decides whether a pixel gets the white highlight by checking whether std::hypot(x - 16, y - 21) is under 2.5f. Coins sets each frame's ellipse width from std::abs(std::cos(f * kTau / 8.f)). The Rng and the noise hashing are integer-based and deterministic. The transcendental calls are the part that depends on the platform. libm is only required to be close to the exact result, not exact, so glibc, MSVC and Apple's library can differ in the last bit. A threshold test like the Potion one, or a shape edge decided by a distance field, then flips individual pixels, and the output hashes diverge.

I'll route these calls through portable math routines whose results don't depend on the host library, and switch every art source to them. That covers the scene painters, the tile painters, the pointer arrows and the noise functions themselves. Noise2's gradient angles and Cells' distances feed nearly everything, so converting only some files would still leave drift. I'll leave std::abs alone because it is exact everywhere. Pinning compiler flags or a particular libm would be fragile and wouldn't cover every toolchain. Owning the math is the only real guarantee, and the cost is some speed that art generation can afford.

A few edge cases need care. The routines must behave sensibly for negative arguments, because Sin is called on (x - y) * 0.9f. They also need to handle large arguments such as kTau times values above one, and zero inputs to Hypot. Arrow divides by the length, so Hypot has to stay exact enough that unit vectors remain well formed. A test should render each raster with fixed seeds and compare it against a stored checksum, run on more than one platform. It should also spot-check the portable functions against reference values within a tight tolerance.